Today the history store runs every SQLite operation on the event-loop thread. A slow write, the hourly retention purge, a WAL checkpoint, or a large upload query or acknowledgement blocks the loop, and with it every dock and request the loop serves. The history should stop stalling the loop. Writes should keep their order and never make the caller wait. A request that reads history should be able to get its answer later instead of holding the loop. A second service must not open the same history file. A failure must still be only a warning.

Right now Store holds a raw sqlite3 pointer and does everything inline. noteDock, addStatus and addEvent execute their statements directly. events, environmentSamples, portSamples, pending and stats are const methods that step through rows and return JSON. markUploaded updates rows in place, and maintain runs the purge and checkpoint on the same thread. The header says as much: the store is "used from the event-loop thread only". So every call costs the loop whatever SQLite costs at that moment, and a purge over a large backlog, a checkpoint, or a big marking can hold it for a long stretch.

My plan is to give the store its own thread, behind a Worker, and to move the connection and the row-reading helpers into a Database class. Store keeps its memos (lastBoardSample, lastPortSample, lastMaintain) on the caller's side so the sampling decisions stay cheap. Writes go through a private write(job, what) that queues a closure onto the worker and returns at once. The worker runs jobs in call order, so an event queued before a query is visible to that query. I cap the queue rather than let it grow without limit. A refused write is counted in `dropped` and reported later as a total, not as one warning per write.

For queries I want two forms. The asynchronous form takes a Done completion (json result, exception_ptr failure) and runs after everything queued before it. deliverWith sets a Deliver hook so the completion returns to the event loop; without one it runs on the store's thread. The blocking form stays for callers that cannot take a late answer, and tests use it too; it waits on the worker. Both forms share a Query, a function from Database* to json, so the SQL exists once; statsQuery and markQuery build theirs. On the method side, fromHistory picks the form: if the context has a `later` responder it takes it and answers from the completion, otherwise it waits. Because the blocking queries now touch the worker, they are no longer const.

markUploaded needs care. Its contract says a cursor member that is not a number throws the type error before anything is marked. So I validate the cursor on the calling thread when building the query, not on the worker. A marking that then fails in SQLite marks nothing and reports the failure through Done. Its success answer becomes {} so it fits the same completion shape. The Database side can also shrink the log after a large marking and purge in bounded batches, halving the batch when a step finds no room, so a purge never holds the queue for long.

Opening the file now also takes a lock on it, held in lockFd for as long as the store is open, so a second service cannot share the history. close() drains the queue, closes the file, and releases the lock. isOpen becomes "the worker exists" rather than "db is non-null", and the destructor has to close too. flush() waits until the worker is idle, which is what tests and shutdown need.

Tests should check the following. Writes followed by an asynchronous query see those writes. A completion runs through the deliver hook when one is set. A bad cursor throws before any row changes. A failed marking reports through Done and leaves rows pending. A second store on the same path fails to open while the first holds it. Every write is a no-op and every query returns empty once the store is closed. A full queue drops writes and reports the count instead of blocking.